The indication-stream benchmark still reaches into the window's control members by name (Read, SMet, Driver). The window's controls are ceasing to be public members, so the benchmark should find them through the window's child objects. That keeps the benchmark building and measuring the same things.

BM_IndicationStream loads and shows the test window, then installs a PaintCounter on the Read and SMet labels. It checks that the Driver list starts at index 0, and at the end passes Read's text to DoNotOptimize. All of this reads public pointer members of the window. The tests are moving to a Controls helper, and another benchmark now looks its lists up with findChild, so those members are probably going away or becoming private. I look the same controls up by object name instead: findChild<QLabel*> for "Read" and "SMet", and findChild<controls::ListBox*> for "Driver".

I could pull in the test-support Controls helper here too. The other benchmark uses plain findChild, though, so I follow that and keep the benchmark free of test-support headers. The types and names have to match exactly. A mismatch returns null and crashes instead of skipping, so I should check that the object names really are "Read", "SMet" and "Driver". The lookups all run outside the timed loop, so the timing should not change.